Teachers have no way to look over the results pupils have collected. The program only runs the lesson and appends to its results file. Any file name given on the command line is rejected as an extra argument. I want a `--journal` mode that opens a window listing every record from the named results files, or from the program's own results file when no files are named. With `--export CSV` added, it should instead write those records to a CSV table and exit without a window, so results can go into a spreadsheet. The help and usage text must describe both modes and the new exit status.

Right now `CommandLine::parse` has a single mode. It rejects any positional argument with "лишний аргумент", answers help and version, and otherwise resolves `--results` into `resultsPath` for a normal run. The `Result` values are built with positional brace initialisation, listing the action, path, message, box text and status in order. The journal needs two more outputs: the list of files to read and, for export, the CSV path. I am adding `journalFiles` and `exportPath` to `Result`, plus `Journal` and `Export` actions. Long positional initialisers with empty braces would get harder to read with every new field, so I am switching `usageError`, `resultsFileError`, help and version to build a default `Result` and set only the fields they need.

Positional arguments become legal only under `--journal`. Without it, the extra-argument error stays the same. `--export` without `--journal` gets its own usage error, so someone who forgets the mode hears about it instead of having the option silently ignored. Both checks run before help and version, so a misused `--export` is reported even next to `--help`. Help and version still win over everything after those checks, including a valid `--journal`.

In journal mode I deliberately skip the checks a normal run does on the results file. The journal only reads, so a file that does not exist yet is no reason to stop. I only keep the empty-value guard on `--results`, probably reached by something like `--results=`. The default journal file is the results path, either `ResultsFile().path()` or the `--results` value, so `--journal --results X` with no files reads X. If files are named, they replace the default completely. `--export` with an empty value is a usage error with status 2, like the other bad parameters.

The help text needs two rows and a second usage line showing the journal form. The closing note used to say "Папка ФАЙЛА должна существовать". That reads wrongly now that ФАЙЛЫ also means journal inputs, so it should say the results file's folder. The exit-status line gains status 1 for an export that cannot read a file or write the table; the code that does the export has to actually return that. `main` has to route `Export` before any `QApplication` exists and print errors to stderr. It also has to open a journal window for `Journal`, under its own application name and desktop entry, so the dock shows it separately from the lesson. That desktop entry probably still needs to be installed.

One thing I am not changing: the help row for "results" still talks about reading and appending to ФАЙЛ. That is accurate for a normal run, and in journal mode the option simply chooses the default file to read.

Tests should pin down the following cases. `--journal` alone gives `Journal` with the default results path as its only file. `--journal --results X` gives X. Named files replace the default. `--export` without `--journal` is `BadUsage` with status 2. An empty export or results value under the journal is `BadUsage`. A positional argument without `--journal` still fails. `--journal --export out.csv a b` yields `Export` with both files and the path. A journal on a results path whose folder is missing still parses rather than failing. The help text should be checked for the new usage line and the status 1 sentence.